Today every new status snapshot redraws the strip, and probably the route panel too, even when only the ship's position changed. A position-only update should redraw just the panels that use position. Panels that read only flags or fuel should redraw when those values actually change.

Right now a panel either reads the whole status snapshot or none of it. `PanelReads::Status` keys the draw on `StatusCount`, so any new Status.json bumps it. The strip only uses the flags for its warnings and the fuel through the gauge, but `kStripReads` sets `Status = true`, so a latitude/longitude update redraws it. I want finer reads instead of one more revision counter. I'll add `Fuel` and `Flags` to `PanelReads` and to its `operator|`. `drawKeyFor` will copy the values themselves, `ed::Fuel(state)` as a double and `Status.Flags`, from `passInputs` filled in `renderPass`. Comparing values rather than counting snapshots means a new snapshot with identical flags and fuel causes no redraw. The strip then reads `Fuel` and `Flags` instead of `Status`. I still need to check whether route's reads should move the same way, and that the `drawKey` equality covers the new fields.

The fuel key is a double compared exactly. That works as long as `ed::Fuel` returns a stable value for the same state. A NaN would never compare equal and would force a redraw every time, so I'll check what it returns when there's no recent snapshot. In the test, the existing status case should change flags and fuel and expect strip, auto, bio and route to redraw. A new case with only `Latitude` and `Longitude` should expect exactly auto and bio.